Two tests, one for the deffile rewrite and one for moves across file systems, each hand-roll the same child process: unshare a mount namespace, make mounts private, mount a small tmpfs, then run the case and skip when mounting fails. This duplicates the setup and keeps these cases out of the table-driven tests. Table rows should be able to ask for a small file system themselves, and a machine without private mounts should skip those rows rather than fail them.

Right now SzusdDeffileFull builds an 8k tmpfs by hand inside child_report. It writes a file whose work file needs a second page, which the file system lacks, calls zusdmy, and expects "21 1 1". SzusdFileMove does the same with 64k and reports the whole move sequence. Both return "skip" when unshare or either mount call fails. The table helpers already run every row in a child and apply set-up items through setup_item. So the cleanest fix is a new tmpfs:DIR=SIZE item there that does the unshare, the private remount of "/" and the tmpfs mount, returning false on any failure. I'll delete the hand-written tests and move their cases into the table rows; I still need to check that those rows reproduce the same expectations.

The mount point has to exist before the mount, so put should also create its parent directories. A row can then lay out dirs without a separate mkdir item. In check_rows, a report that starts with "set-up failed: tmpfs:" means the machine cannot make private mounts. I'll print a SKIPPED line for it instead of failing EXPECT_EQ. Any other set-up failure must still fail the test. The header then needs sched.h and sys/mount.h.